The viewer lets the user choose a language, but the reasons it gives for a bad picture file stay in Spanish whatever is chosen. Examples are "esta cortado: sus pixeles piden N bytes y mide M" and "usa una compresion (N) que no se admite". These reasons are built by gluing numbers into Spanish sentences, so no translation can ever match them. They should appear in the chosen language and keep the same numbers. Spanish stays the wording when no translation exists. Users who pick another language currently see a mix of languages in the same message.

Today bitmapLayoutProblem returns its reasons as Spanish strings. Most of them are put together by concatenation: "mide " plus the length plus " bytes, menos que las cabeceras de un BMP". The size reasons share a prebuilt "W x H pixeles" piece. Because the numbers sit inside the text, the finished string is different for every file, and a translation catalogue can't look it up. The two fixed reasons, "esta vacio" and "no es un archivo BMP", can simply be marked for translation where they are returned. The reasons that carry numbers need a different shape.

For those I turn each reason into a pattern with %1 and %2 placeholders, marked with QT_TRANSLATE_NOOP under the "vexolite" context, and fill the numbers in with fillIn. The viewer still gets a finished Spanish string, but it now has to recover which pattern produced it so it can translate that pattern and fill in the same numbers again. So the patterns go in this header as named constants, and I collect them in kBitmapReasonPatterns for the viewer to walk. This mirrors what the case-file channel does with kCaseFileReasonPatterns.

The other option would be to return a structured reason, a pattern plus its arguments, instead of a string. That would change bitmapLayoutProblem's signature and every caller of it, so I keep the string return. The order of the array matters if the viewer matches a string against each pattern in turn. I would put the compression reason first and check that no pattern's fixed text can also match a different reason. The "esta cortado:" patterns need a look, because all three of them start with that prefix.

The numbers themselves must come out unchanged. The size reasons still report the signed height as declared, not the row count. A test should run files that trigger each reason through bitmapLayoutProblem and check that the Spanish text is exactly what it was before. It should also check that each reason, translated through a stub catalogue, keeps its numbers.